When a payment message is entered into the journal but lacks some of its texts, the whole entry is refused. Typical gaps are the execution date, the ordering party or its IBAN, and sometimes the message ID or a hash. The user is left without a record of a file that was actually produced. A journal entry should never fail because a text was absent. Such texts should be stored as empty and read back as empty strings, so every written file leaves a trace in the journal.

In DateiProtokoll::schreiben, every text field of the ProtokollEintrag is bound directly as a QVariant: benutzer, datei, format, msgId, ausfuehrung, auftraggeber, auftraggeberIban, and the Latin-1 decoded sha256 and fingerabdruck. A default-constructed QString is null, not just empty. The SQL driver probably turns a null QString into SQL NULL, and the table then rejects the insert. Because exec fails, werfen is called and the entry is lost. The cause is that "the message did not carry this" gets bound as "no value", when it should mean "empty text".

I could relax the table so these columns accept NULL. But the reader would then have to deal with nulls, and the existing schema expects text. Another option is to default each field at the places that build a ProtokollEintrag. That spreads the fix across every caller and is easy to miss again. The narrowest fix is a small helper at the binding point. It returns an empty, non-null string when the input is null and passes any other string through unchanged. I apply it to every text column, including the hashes, since QString::fromLatin1 of an empty byte array may also give a null string. The anzahl, summe, the two time values and schluesselBytes stay as they are. The key bytes take a separate path through schluesselBytes, which needs a look of its own if it can be empty.

A test should build an entry with only zeitpunkt, datei and anzahl set. It should confirm that eintragen returns an empty error string and that exactly one entry comes back. It should also confirm that fields such as ausfuehrung and auftraggeber read back equal to an empty QString.